When a long string list grows at the top past its spare room, takes many inserts in the middle, or sheds dead slots after many deletes, it stalls while it lays itself out again. This should stay cheap, and text, case-insensitive and object lookups must still give the right indexes afterwards.

Today InsertObject handles a top insert with head_ == 0 by moving the live entries into a new vector and calling Rebuild with a front reserve of max(64, live_). A middle insert without room builds a new vector with gap = max(64, live_ / 2) free slots on each side of the new item's place. Shedding dead slots probably goes the same way. Rebuild probably refills exact_, folded_ and objects_ by hashing every string again, which is the stall on a long list. Only slot numbers change, so I want one Relayout(front, gapAt, gap). It walks the live slots in order and records each old slot's new position in a moved table. It rebuilds fenwick_, sets head_ to front, resets lastInsert_, and rewrites the slot numbers in whichever indexes are built. Because the item order is kept, each index's slot lists stay sorted, so first-match lookups stay right. It returns the reserved slot, or -1 when gapAt is -1. The gap is placed only when a live item has that index, so appending at the end would also return -1; I still need to check whether the middle-insert path can reach that case.

The test should build all three lookups on the very first item. Then it should push thousands of lines at the top, add a few hundred in the middle, and delete down to a smaller list. Texts should repeat so that IndexOf and IndexOfText have to return the first occurrence. At the end, each lookup should be compared against a plain model of the list.